Looking up where a trashed item came from can still hang or read too much. The info file is checked first and opened afterwards, so if it is replaced in between by a FIFO or a much larger file, the reader blocks or reads it all. The lookup should only ever read a bounded amount from a regular file, and should never block.

Today `OriginalPathOf` calls `lstat` on the info path, requires `S_ISREG` and a size no greater than `kMaxInfoBytes`, and then opens the path again through `QFile` and calls `readAll`. Those are two separate lookups of the name. Something that swaps the file between them defeats both checks. A FIFO would make the open or read wait for a writer. A file that grew after the stat would be read in full. The size check only bounds what the file was, not what gets read.

The fix is to do the check and the read in one step through the shared `ReadRegularFile` helper, capped at `kMaxInfoBytes + 1`. That limit lets me tell "exactly at the limit" apart from "over it". I then reject anything whose size exceeds `kMaxInfoBytes`. An empty info path still returns nothing, and the `[Trash Info]` parsing stays the same. The desktop-entry `readGroup` has the same stat-then-open pattern, so it gets the same treatment.

The old code used `lstat`, so I still need to check how the helper handles a symlink at the info path.

Tests should cover four cases:
- A FIFO in place of the info file returns empty promptly.
- A file one byte over the limit is rejected.
- A file exactly at the limit is still parsed.
- Ordinary info files still yield their original path.